Once a user finishes first-run onboarding and the welcome window closes, the window is only hidden and stays in memory for as long as the app runs, even though it will not be shown again. It should be freed after onboarding is complete.

Right now the action the controller hands to OnboardingView is a lambda that calls window_->close(). That only hides the widget. The unique_ptr keeps the whole onboarding view alive until the controller itself goes away. I want the controller to own the close: hide the window, then drop it only when runtime_.settings()->hasCompletedFirstRunOnboarding says onboarding is done. If onboarding is not complete, the window stays so it can be shown again. This matches the work on the menu bar, where the popover is now built when it first opens instead of at start.

I can't simply reset window_. The view calls this action from inside its own click handler, so deleting it right away would destroy the object whose code is still running. Instead I release ownership and call deleteLater, and a comment at the close method records why. After that, window_ is null, so window() returns nullptr. center() and any other code that uses window_ or window() after a close still needs a look for null. A test should complete onboarding, trigger the view's close action, and check that the window is hidden and that window() is null. It should also check that without completion the window is kept.